The in-memory benchmark for posting home rounds is meant to show the CPU cost of one round. Today it compares only 20 and 40 rounds, so the per-round figure comes from a difference of just 20 rounds. It also still includes PDF production in what it times. The benchmark should give a steadier per-round CPU cost that reflects posting alone, with PDF output left out.

Right now BM_PostRoundsInMemory sets up a FullClub, puts GOLFDATA, GOLFHIST and GOLFCLUB in an in-memory testing::Files, and runs club sessions that post the number of rounds given by the argument. It runs at 20 and 40. The comment says the difference divided by 20 is one round. With only 20 rounds between the two runs, noise in either measurement lands straight in the per-round figure. Also, nothing turns off PDF generation, so any PDF the session produces probably adds its cost to every round and blurs the figure for posting.

I will raise the upper argument to 120, which makes the gap 100 rounds, and divide by 100. That spreads the fixed setup noise more thinly. The club has a 40-day season, so it is worth checking that 120 rounds still fit the way the session lines are built. To turn PDFs off I will call setenv("GOLF_PDF", "off", 1) at the start of the benchmark, which needs <cstdlib>. That assumes the program reads GOLF_PDF and treats "off" as disabled, which still needs a look. The variable stays set for the rest of the process, so any later benchmark that expects PDFs could be affected. The comment must be updated to say 120, no PDFs and a difference over 100.